When the plain-value reading of an annotation block meets a parameter it cannot do plain arithmetic with, such as a text or a float where an integer belongs, it gives up on the whole block. It reports only the parameter's name. A consumer that has objects then has to redo the entire block. The reading should stop at the one step that fails and keep the values it already holds. That lets the consumer replay just that step the way the module does, and it keeps results identical to the module's.

At present `AnnotationGap` carries only a kind (none, missing, not_plain) and the parameter's name. A not_plain stop therefore tells the caller nothing about where in the module's order the reading was, or what value blocked it. The only recovery left is to fall back for the whole block. I want the gap to record the failing step: count (range of the value), offset (`at` plus the value, then sought), room (the row length minus a text column's position), row_position (`at` plus zero times the row length, sought), text_length (a text field's read of the greatest room when that is a float), and column_type (a read with the column's type code, which fails with annotation_column_type). It should also carry the operands, `value` and `other` as `ParamRecord`, plus `at` as an int64. Holding the raw records rather than converted numbers is the point, because the replaying side has to see exactly what the module would have seen. That is why this header now needs the parameter_blocks parser.

The reading also changes in one way. A float row length or text position no longer stops it outright; it goes on as far as the module's arithmetic with that value goes. So room and text_length can be reached with float inputs, and the block reader has to thread that through. Tests should pin down each step kind with its recorded value, other and `at`. Missing parameters should still stop as missing, with the name. A block that is fully plain should read unchanged. The Python-side consumers probably need a look too, since they will replay steps instead of whole blocks.